Parsing decimal text runs slower than it should, because every digit does a full 128-bit division to check for mantissa overflow. Make the parser fast on long or many-digit inputs without changing which strings are accepted, rejected, or how fractional digits are kept or dropped.

The digit loop in parseBody guards each append with `m > (kMax - d) / 10` for integer digits and `m <= (kMax - d) / 10` for fraction digits. Both are correct, but each one divides a U128 by 10 on every character. That is a library call, not a cheap instruction, and it sits on the hottest path of parsing. The bound depends only on d, so I can precompute kMax / 10 and kMax % 10 once as constants. Then the test becomes: m * 10 + d fits exactly when m < kMax/10, or when m equals kMax/10 and d is no more than the last digit.

That is the same condition as floor((kMax - d) / 10) >= m, so accept and reject stay the same. I'll put it in a small helper so the integer branch and the fraction branch share it. The fraction branch still checks scale < kMaxScale first, and the full/sticky handling is left alone. Tests should pin the boundary: kMax itself parses, kMax plus one in the last digit is rejected, and a fraction digit right at the limit is treated the same as before.